When the results screen redisplays what the database holds, it also re-saves the teacher's remembered selection. If two workplaces are refused at the same moment, both save at once, and one of them then shows a second, spurious error message. Showing stored state should leave the remembered choice alone.

ShowDatabaseState in TfResults rebuilds the trees from the database: it notes the focused quest and answer, then clears vstProfile and the rest and refills them. While it does this, StateRestored is still set. So, probably through the focus and selection handlers, the refill is taken as the teacher's own choice and the remembered state gets written. Redisplay after a refusal is no teacher's choice. When two workplaces do it together, both write the same stored choice, and the later write hits the other's change, so a second message appears on top of the first.

The smallest fix is to clear StateRestored for the whole of ShowDatabaseState and put back the old value on every exit, including exceptions. A QScopeGuard does that, so I include QScopeGuard. I prefer this to guarding each handler, since the flag already gates remembering. What still needs a look is whether anything inside ShowDatabaseState relies on StateRestored being true. A test should check that redisplaying leaves the stored choice unwritten and the flag as it was.